Every operation that shows the progress window currently builds a brand-new window: a new animation, a new layout, and its own wait cursor. When one operation runs inside another, a second window stacks over the first. This is wasteful and flickers. Instead, the whole process should share one progress window. An operation nested in another should leave the outer operation's status text in place. When the last operation finishes, the window should hide, its clip should stop, and the mouse pointer should come back. The next operation should start again from the initial status with the animation playing.

Today `fProgress::open()` makes a fresh `fProgress` and shows it centred. The constructor sets the wait cursor, starts the animation and pushes itself onto a chain through `s_current` and `m_previous`. The destructor pops the chain and restores the cursor. The window is itself the `ProgressWindow` handed back, so its lifetime is the operation's. Each operation therefore pays for building the animation again. A nested operation shows a second window with "Initializating plug-in . . ." over the outer one's current status.

I want one window per process, kept in a function-local static `QPointer` and rebuilt only if something destroyed it. `open()` then returns a small handle rather than the window. The handle loads the window on construction, unloads it on destruction, and forwards `DisplayStatus`. A load count replaces the `s_current` chain. On the first load the status goes back to the first text, the clip plays if it opened, and the window is shown centred. Later loads only add a wait cursor. Each unload restores one cursor, and the last one hides the window and stops the clip. Pushing a cursor on every load keeps the override stack balanced without special cases. `current()` answers with the window only while something has it loaded, so callers asking for the active progress see nothing between operations.

Edge cases matter here. The handle keeps a `QPointer`, not a reference, so if the window is destroyed while loaded, later `DisplayStatus` calls and the handle's unload become no-ops. In that case the window's destructor must give back every cursor still pushed, so it loops over the remaining loads. The animation calls are guarded on the animation having opened, since a clip that failed to load must not be played or stopped. The initial status text becomes a named constant, because both the constructor and the reset on first load use it. The header needs the nested handle class, `load`/`unload`, the counter and `current()`, and loses the chain members.

The tests should pin down the following. Opening shows the window with the first status and the wait cursor. A status sent through the handle reaches the label. A nested open returns the same window and keeps the outer status. After the inner operation ends, the window stays visible with the wait cursor. After the outer one ends, `current()` is null, the window is hidden, its animation is not playing, and the cursor is as before. A later open reuses the same window, resets to the first status and plays again.